The players' loader contexts are not really made when a play is set up. Only their surfaces are made then; each context is made later, by its loader's first makeCurrent() on the loader's own thread. So a context that cannot be made, or cannot share with the main context, only shows up as a quiet false deep inside a loader. Each one also depends on the main context it shares with staying alive until that first use. Loader contexts should be made completely, and shared, before setup returns, and a failure should be reported right there.

Today `createSharingWith` and `createForOtherThread` both start from `createSurfaceOnly`, which makes the offscreen surface and returns. `createForOtherThread` then sets `deferred_` and keeps a raw `deferredShare_` pointer to the other context's `QOpenGLContext`. The first `makeCurrent()` clears `deferred_` and calls `makeContext()`, whatever thread it runs on. If that fails, the caller only sees `makeCurrent()` answer false. The object has no way to say "never made" apart from "not current". It also relies on the rule, stated in the header, that `shareWith` must outlive that first call. Nothing enforces that rule: the pointer is not owned. On top of that, the shared context is created on a loader thread while the main context may be current on another thread, and sharing under those conditions is probably less dependable across platforms than creating it up front.

I am folding everything back into `createSharingWith`. It makes the surface, creates the `QOpenGLContext` with the default format and the share context, returns nullptr if `create()` fails or if `shareContext()` comes back empty, and then calls `moveToThread(nullptr)` so the loader thread can still take it over on first use. That drops `createSurfaceOnly`, `makeContext`, `deferred_`, `deferredShare_` and the deferred branch in `makeCurrent()`. I could keep the deferral and just tighten ownership of the share target, but that leaves failure detection late and keeps creation off the thread that owns the share group. The cost is that creating the context, which can take tens of milliseconds of CPU under a software driver, lands on whatever thread calls setup, possibly the GUI thread when Play is pressed. I accept that.

Callers have to move to `GLContext::create(main)`: the loader context in `SlideshowDirector::setUp` and both contexts in `StageBackground::loaderContextsFor`. Comments there that describe contexts being made by their loaders need rewording, and the declaration and its comment go from the header. A test should check three things: a context from `create(main)` is non-null and can be made current on a worker thread; objects are visible across the share group; and a share that the platform refuses gives nullptr instead of a context that fails later.